The runner executes each step's draw events, but nothing is ever drawn to a screen or saved. Instances' draw events run without a frame being cleared, presented or begun, so a windowed game shows nothing, and a headless run leaves no visible trace of what the game drew. I want each automatically drawn step to produce a real frame. The frame should be cleared to the room colour when the room shows one, and presented afterwards. I also want a `--screenshot STEP:FILE` option that saves the render area as a PNG after a given step, so that drawing can be checked without a display.

Today, when `rs_autodraw` is set, `Run_Step` calls `Draw_Events`. That function collects the visible instances, sorts them deepest first with a stable sort, and performs `ev_draw` on each. Its comment already says that room drawing is meant to replace it once the renderer exists. Nothing sizes a render area, clears it, ends a frame or starts the next one. The device's reset requests and lost state are never looked at from the loop, so the draw events run against no real frame at all.

I am adding a `Room_Draw` that becomes the drawing step. It takes the room, sets the render area to the window state's region width and height, and clears the device to `PixelOfColour` of the room colour when `r_showcolor` is set. Then it calls `Draw_Events`. Views and backgrounds are not drawn yet, and the comment says so. I am making it a named function, not inlining it into `Run_Step`, because the graphics side needs a room drawer it can call. Wiring registers it with `SetRoomDrawer(Room_Draw)` and clears that on unwire, next to a new `SetGraphicsTrace`. `Reset_Runner` also has to reset the graphics state before the window state, because the device must go before its window.

The frame boundary belongs in `Run_Loop`, after the step has run and been counted, not inside `Run_Step`. I only cycle the frame when no room change or end is pending and autodraw is on. `Frame_Cycle` ends the D3D-style frame. If `gd_resetwanted` is set, it clears the flag and resets the device. If the device is still `gd_lost` after that, it sets `New_Room` to `kRoomEnd`, because a device that cannot be restored cannot keep drawing. Then it starts the next frame. Putting the present here keeps `Run_Step` about game logic. Skipping the cycle when a room change is pending avoids presenting a half-built frame across the switch. Whether frames begin correctly at game start and after a room change still needs a look on the graphics side.

Screenshots are read from `rn_options.ro_screenshots`, which holds pairs of a step number and a file name. I check them right after `++state.rs_steps`, so step numbers count from 1 and match the option's wording that a shot is taken once that step is drawn. That timing is after drawing and before the present, so the back buffer still holds the frame. `GR_Read_Whole` can return null when there is no device. In that case, and when the file cannot be written, I print "vlrun: cannot write the screenshot" with the file name to stderr instead of throwing, so one bad path does not stop the run. Several requests for the same step each get written, because I loop over every entry.

The command line parses `STEP:FILE` with `from_chars`, rejects a step below 1 or an empty part on either side, and allows the option to be repeated. A headless run gets an EGL render factory so it can draw off-screen. The SDL backend now gives a real GL context on the game window instead of a hidden one.

Tests should pin down several things. A headless run with `--steps N --screenshot N:file` should produce a PNG the size of the room region, filled with the room colour when `r_showcolor` is set. A step number that is never reached should produce no file. Malformed arguments such as ":x", "0:x" and "3:" should exit with status 2. A lost device that does not recover should end the game.